The way a symbol string's compiled symbols are put into or taken out of the parse tree is written out by hand at several points in FormatterState::SetSymbolString. This covers clearing a string, replacing it, and putting the old string back after a failed replacement. The copies can drift apart. I want one shared way to enter and remove a whole symbol string's patterns, with all-or-nothing behaviour on conflict. Callers should see no change.

Today SetSymbolString repeats the same loops in three places. When text is empty, it calls RemovePattern for each old compiled symbol. On replacement, it removes the old symbols and then adds each new one through AddPattern with the flags false, false. If an add returns nonzero, it removes the new symbols added so far and then re-adds the old ones one by one. The rollback is correct, but its logic lives inline. Any other caller that needs to enter a whole symbol string would have to copy it. I'm adding AddPatterns and RemovePatterns next to AddPattern and RemovePattern, and declaring them in the header. AddPatterns enters symbols in order. On the first taken path, it removes the ones it already entered and returns 1. Otherwise it returns 0. RemovePatterns simply walks the list.

SetSymbolString then comes down to a few steps. Remove the old symbols if an entry exists. Try AddPatterns. On failure, put the old ones back with AddPatterns and return ecFailure. I ignore the result of that restore, as the current code does. Since the old patterns were just removed, their paths should be free again. The empty-text branch uses RemovePatterns. A test should replace a string with one whose literal path collides with another symbol. It should check that the call fails, that no partial new patterns remain, and that the old string still parses. It should also check that clearing a string removes all of its patterns.